The language window, the info window and the search-result window each keep their own copy of the same logic. That logic holds the one window object, reloads it when needed, returns null if creation fails, and reports the current window only while it is open. The copies should become one shared piece so the three windows behave alike and stay that way.

Today frmLang::Load reads a function-local static unique_ptr. If that object still has an hwnd, Load returns it. Otherwise it replaces the object with a new frmLang, calls Create, and on failure resets the pointer and returns null. Current returns the object only when it has an hwnd, and an unloaded object lingers until the next load. frmInfo repeats this nearly word for word, adding a Form_Load call on a fresh load. frmResult differs: it always unloads the previous window first. I want one template owning the storage. Its Load takes the owner and tells the caller through a "fresh" out-flag whether it created a new window, so frmInfo can run Form_Load only then.

frmLang has no first-load step, so it simply ignores the flag. The constructors are private, which means each form has to befriend the template. frmResult keeps its unload-first order by unloading Current() before calling Load, and it calls Form_Load whenever Load returns non-null. Two cases need care. After a Create failure, Load must return null and Current must return null. A second Load while the window is open must return the same pointer and report it as not fresh. Tests should pin down both. They should also check that a window which has been unloaded but not yet replaced is not reported by Current, and that its object stays alive until the next load, because handlers on the stack may still be using it.